The grid keeps its own bookkeeping for the frame that BorderStyle and Ctl3D put around it. Every invalidation, scroll, mouse position and the client origin gets shifted by the border width by hand. This is fragile and easy to misalign. The grid should use the control's ordinary client coordinates, and a border change should just repaint it.

Right now the grid treats its client area as starting inside the frame. `InnerRect` shrinks `Width()` and `Height()` by twice `BorderExtent()`, and that feeds `ClientRect` through `FWindowBars`. `InvalidateGridRectWith` goes through `InvalidateClientRect`, which adds the border offset. `ScrollClient` does the same for scrolling. A window-proc hook subtracts the offset from mouse `LParam`s, and `ClientOrigin` is overridden to add it. Every call site must remember which coordinate space it is in, and missing one means painting or hit-testing lands off by one or two pixels.

I want to drop that layer entirely. `ClientRect` and `UpdateScrollRange` will start from `TCustomControl::ClientRect()`, and grid rects will go straight to `InvalidateRect` and `ScrollWindow`. The mouse hook, `ClientOrigin`, `BorderChanged` and the `SetFrame` call all go, and `SetBorderStyle`/`SetCtl3D` just call `Invalidate`. I still need to check whether the base client rect already leaves room for the frame. If it does not, the border probably has to be drawn during painting, within the grid's own area.

A test should check that clicks resolve through `CellAtPoint` to the cell painted under them, with bsSingle and Ctl3D on and off, and in right-to-left mode. It should also check that the scroll range and column-offset scrolling invalidate the right strip.